The sensor gauge readouts show a bare number with no unit, so a user can't tell which quantity a figure is in without checking the gauge-value caption. Each sensor column should show the unit of the selected value beside its readout. The unit should be blank when no value is on the gauges, and hidden along with the rest of a greyed-out sensor.

Today, whenever the displayed gauge value changes, whether from SetupPlaybackGauges, ShowCursorValues or the display timer, the code only retitles Frame3 with the chosen option's caption. Switching to file mode or unloading a file just resets the title to "Sensor Gauge" or "Sensor Gauges". Nothing tells the readouts which unit applies, so I need a label per sensor column, gaugeUnit, laid out beside TextGauge. Each GaugeLooks look probably already carries its unit text. Rather than adding unit updates at each of those call sites, I'll fold the title and the unit into two GaugeSetup helpers. showValue sets the title from that value's option caption and the unit from the look for that value. showNoValue sets the given caption and clears the unit labels.

showValue returns early if the look is null, and it skips labels that are null or already hold the right unit, so the timer path doesn't keep rewriting them. greyOut has to hide the unit along with the name. prepareChart and showLiveLamps, which re-show Lbl_sname, should also re-show gaugeUnit. Otherwise a column greyed out earlier keeps its unit hidden. A test should check three things: selecting a value fills every unit label, unloading a file or switching to file mode clears them, and greying out a sensor hides its unit.